The HTTP connector only sends preemptive Basic auth built from the AuthUser and AuthPassword properties. It ignores user information in the endpoint URL and cannot handle servers that want another scheme. When an exchange fails, callers get a bare HRESULT with no explanation. Error statuses also come back without their reason text or content type. Wanted: credentials from the URL or the properties, answered through the server's challenge; failures that say why they happened; and enough of the answer to judge it.

Today the session's Exchange takes a request of URL, method, headers, body and a time-out, and fills in the status, content encoding and body. Authentication lives outside it, as a Basic Authorization header the connector builds into the header lines. So the session cannot react to a 401 challenge. Also, a URL carrying user information is handed to WinHTTP whole, and its credentials never become authentication. I want the request to carry an optional pointer to credentials, defaulting to nullptr so existing initializers still compile. The session can then answer challenges itself and resend while a 401 asks for a scheme not yet offered. That is better than keeping the header approach, which only ever covers Basic.

On the answer side I am adding the status text and content type, so the connector can decide whether a status plus content type counts as a failed answer. I am also adding a failure string that explains why a failed exchange failed. On failure the answer holds only that description, and the comment on Exchange says so, including refused certificates.

The session header now needs the credentials declaration. Callers that build an HttpRequest positionally need a look. Tests should pin down three things: URL credentials win over AuthUser; the user information never reaches the request line; and each failure path fills in failure and leaves the body empty.